The ad-related host commands (ad-event, ad-resize, ad-impression) are not yet held to the rule that every command's error message starts with the command's name exactly once. Bad banner numbers, unknown banners and wrong argument counts should each give one clear, name-prefixed message, so script authors can tell which command failed.

HostTest's EveryCommandsErrorNamesTheCommandOnce walks a table of command, input line and expected error text, and checks that each error names its command once. It already covers activity-push and activities, but none of the ad commands. The ad commands probably either produce different wording or add the prefix twice when an inner helper fails. I will make sure their argument parsing and banner lookup go through the same prefixing path as the other commands, and add rows to the table so this cannot slip later.

The rows should cover the distinct failure paths. One is an unknown banner, as in "ad-event 999 AD_CLICKED", which should give "there is no banner 999". Another is a non-numeric banner argument, as in "ad-resize x 320 50", whose message quotes the bad token. The last is too few arguments, for ad-event with only a number and ad-impression with nothing. The usage strings have to match the real grammar: "ad-event N NAME [INFO]" and "ad-impression N". The test uses the silent bundle, so no banners exist and 999 is never valid.